The list panes in the stamp window carry no caption. The subjects pane and the schedulers pane start straight with their column-header strip, so nothing above them says what they hold. For an employee the subjects pane needs two caption lines, otherwise one; the schedulers pane needs one. The window's height and layout must leave room for these lines, and they must be repainted with the pane. Separately, a long label in an item text runs past its field instead of being cut to the field's width like every other item text.

Today StamLayout walks the panes from STAM_FOCUS_TIMER to STAM_FOCUS_INS and places each one directly under the last. Each pane gets kStamKnapHoejde for its header strip plus its list height, then a gap of 3. Grundplan counts a fixed part made of the block gaps, four header strips and, for an employee, the key-figures body and one row. There is no vertical space anywhere for text above a pane's header strip, and TegnRude paints a list pane with TegnListe and nothing more. So the captions have nowhere to go. They have to be reserved in both the plan and the layout, and painted on repaint.

I want one place that answers how many caption lines a pane has, and both the plan and the layout should ask it. Otherwise the height the window asks for and the height it uses can drift apart. StamKaptionLinjer returns 2 for the subjects pane of an employee, 1 for the subjects pane otherwise, 1 for the schedulers pane and 0 for the rest. Grundplan adds lines times the row pitch to p.fast over the same pane range. StamLayout advances y by the same amount before placing each pane. The caption therefore sits in the frame above the header strip, not inside the pane's own window. The row pitch has to be shared with whoever draws the caption. So the constant 13 moves into the header as kStamRaekke, and the local kRaekke simply takes that value.

I do the drawing itself through a new StamKrog hook, TegnKaption. It is called right after TegnListe for list panes, like the other hooks that paint the key figures and the footnote. That keeps the text and the caption painting out of this file, and the call is guarded by a null check as for the other optional hooks. The texts are installed by StamTeksterIndsaet from the caption text unit. RegistrerStamKlasse calls it first so the hooks are in place before any window of the class exists. The header comment for RegistrerStamKlasse has to say that it now also fills StamKrog.

A smaller fix is in StamItemTekst's label branch. Skriv with "%-*s" pads short labels to width b, but a longer label keeps going past the field. Blanking from b to kSwitchMaksTegn cuts the text at the field, as the comment says the other item texts do. I still need to check that b never exceeds kSwitchMaksTegn, because the unsigned subtraction would wrap. I also need to check that the buffer's terminator is handled the way the other paths handle it.

For edge cases, a non-employee must get exactly one caption line on the subjects pane. The panes before the subjects pane must not move, since they return 0. Switching between employee and non-employee objects changes the fixed height, so StamOenskeHoejde should follow. I should confirm that it uses Grundplan.

A test should check that the total window height from the plan equals where the layout ends. This should hold for both an employee and a non-employee, with the caption offsets included. It should also check that the subjects pane's top is offset by 2 or 1 rows respectively, and the schedulers pane's top by 1 row. A label longer than its field should come back cut at exactly b characters, followed by blanks.